Right-clicking the map to zoom into a region tile is very slow when the tile's header already makes it impossible to show. A file of under 2 KB whose header claims 65308 by 2411 pixels has its whole picture decoded, taking seconds and hundreds of megabytes, before the overflow is reported. Anything the header alone decides should be reported at once, with no decoding. The size from the header should also match the picture as shown when the reader rotates it a quarter turn.

Today TileDecoding's constructor opens the tile and calls start(). That reads the header, checks the size against MaxTilePixels, and then immediately launches the thread that decodes the picture. By the time the caller learns the size and finds, for instance, that the tile's scroll maximum would overflow, decoding is already underway. Cancelling does not help: cancel() only makes the Source's reads fail, and a tiny file with a huge header is read quickly while the decoder allocates and fills a buffer sized from the header. So I will split start() into readHeader(), which the constructor still calls, and a public decode() that starts the thread once. A second call returns early when m_thread is joinable. take() calls decode() first, so callers that only want the picture keep working. A lighter header-only reader kept apart from TileDecoding would duplicate the opening and checking, so I keep one class.

The caller, probably in Form1::openTile, must call decode() only after its header-based checks. I still need to check that ready(), cancel() and the destructor cope when no thread was ever started. The reported size must be transposed when autoTransform applies a Rotate90 transformation. I also want a setTileAllocationLimit() that writes the limit the once-only raise uses and also updates QImageReader's limit directly. A test should copy both header-only files over a tile and right-click. It should expect a single Overflow error naming the tile with maximum 64557, see it reported within 100 ms, and find Picture2 still hidden.